A sound file in the start directory is used whenever QFileInfo says it is a file. A huge file, a FIFO or a device in its place gets handed to the sound system, which then reads it whole into memory or blocks on it. Such entries should count as missing, and the built-in sound should play.

Today soundsource resolves the name against the current directory and accepts it if QFileInfo::isFile() is true, with no limit on size. The sound system reads the whole file into memory, so a file of gigabytes would be loaded in full. Anything isFile rejects falls through to the qrc copy, but I'd rather not rely on QFileInfo's notion of a file for FIFOs and devices. So I'll stat the absolute path myself, through QFile::encodeName. I accept it only if it is S_ISREG and st_size is at most kMaxReadBytes, the limit the readers already use from conventions.h. Plain stat follows symlinks, so a link to a regular file still works. A link to /dev/zero resolves to a character device and is rejected.

Everything else falls back unchanged: a name without a slash goes to the built-in copy if one exists, otherwise the result is empty. The test should leave alert.wav at exactly the limit plus one byte, then make it a FIFO, then make fin.wav a link to /dev/zero. In each case it should expect the qrc URL.